When the market-data import downloads a price file and the server closes the transfer cleanly before the whole file has arrived, the import currently treats the file as complete. A truncated price list can then be imported as if it were real data. This gets worse on servers that do not answer SIZE, because nothing else shows the file is short. A cut-off file should end the run the same way a dropped connection does. Nothing is imported, no partial file is left behind, the connection-failure messages appear, and the next run works normally.

Today fetchMarkets keeps only the names of the plain "*.csv" entries it finds in each listing, and it calls ftp_.Fetch with just the remote and local paths. If RETR ends with a clean close after some bytes and the server cannot report SIZE, Fetch has nothing to compare against. It probably reports success, and the half file goes on to ReadShikyou and UpdateShikyou. The listing entry already carries the size the server advertised, and we throw it away.

My fix is to keep the FtpEntry values rather than bare names in that filtered vector, read the name from the entry, and pass the entry's size to Fetch as the expected length. I prefer this to asking SIZE again, because SIZE is exactly what is missing in the failing case, while the listing size costs nothing. Fetch probably needs to accept that extra size argument and fail, without leaving the local file in place, when the byte count falls short. That part of the client still needs checking, including what it does when the listed size is unknown. The failure path in fetchMarkets is unchanged: ok becomes false and the loop breaks, so the run ends like a dropped listing.

For the test, I'm folding the existing DroppedListingEndsRun into a table-driven CutRunEnds. It has a "listing dropped" case using the MLSD drop and a "file cut short" case that cuts b.csv at 10 bytes. Both run with SIZE disabled so that only the listed size can reveal the short file. The test server probably needs a way to cut a RETR short and to turn SIZE off. The loop has to reset state between cases. It clears the local folder, records skidx() before the run rather than assuming 1, and closes the window at the end.

Each case should pin down the following. The window returns to idle. The messages are "接続に失敗しました。" and "接続エラー[10057]". "読み込み完了" never appears. skidx() is unchanged, and 東京/ORIGIN/b.csv is not left locally. A follow-up run shows "読み込み完了" with skidx() at 4.